The grid's cell delegate works out for itself which field sits behind a column. It walks the model's columns, the grid's data source and its data set, and then decides whether a number or date cell shows whole or as marks. That duplicates a lookup the grid model should answer on its own, and it can drift from what the model means by a column's field. The delegate's class layout is also choppy: public, then protected, then public again. Behaviour must stay the same: numbers and dates too wide for their cell still show as marks, and other text still elides.

Today `initStyleOption` calls the private `showsWhole(column)`. That helper checks the column index against `gridModel()->columns()`, requires a `DataSource` with a data set, finds the field by the column's `fieldName`, and returns `ShowsWhole(f->dataType())`. If that passes, the override takes the focus-frame margin from `PM_FocusFrameHMargin` plus one on each side. It also subtracts `DataGrid::kEllipsisWidth` when the column has an ellipsis button. Then it passes the text through `WholeOrMarks`. The override sits in its own `protected:` block wedged between two `public:` sections, which makes the class harder to read than it needs to be.

I want the delegate to ask the grid model for the column's field through `gridModel()->columnField(index.column())`. It then tests `ShowsWhole` on that field's data type directly, and `showsWhole` goes away. The alternative is to keep the helper and just tidy it, but then the delegate keeps its own copy of the column-to-field mapping. Any later change to how the model resolves fields would have to be mirrored here. The old helper returned false for an out-of-range column or a missing data source or data set. I need to confirm that `columnField` returns null in those same cases, so the early return on `!f` covers them and the delegate never dereferences a missing field. I move the override down into the existing `protected:` block beside `eventFilter`, so the class reads public, protected, private. The measuring itself stays the same: the margin arithmetic and the `hasEllipsis` deduction do not change. `hasEllipsis` still reads `columns()` itself, which is fine for now.

I am tidying the same area elsewhere at the same time. `DataEdit` folds its repeated re-measure condition into one method, and the report code's `IsNumberText` becomes file-local. A test should show four things. A currency or date column narrower than its text paints marks rather than leading digits. A text column still elides. A column with an ellipsis button leaves room for it. A column with no matching field, or a grid with no data source, paints without crashing.